In the reference window, clicking a link to a page that does not exist leaves the pane blank. The user gets no hint of what went wrong. The pane should show the not-found page, naming the missing link, and links to existing pages should keep working. That way a broken link is obvious and not silent.

Today WriteNotFoundPage builds the not-found page from errheader.htm, the HTML-escaped message and errfooter.htm, and writes it straight into a QSaveFile at NotFoundPagePath(). The only way to get at those bytes is to read the file back from the temp folder. That file is shared, so another page may have overwritten it since. I want the page view to render the message it has just produced. So I'll split the assembly into NotFoundPageBytes(text), declare it in the header, and have WriteNotFoundPage write that result. The file on disk and the text on screen then come from one place, and the escaping of the message stays in one spot.

Edge cases are unchanged. A missing part still adds nothing, and WriteNotFoundPage still swallows failures. The view can still call the bytes function when the temp folder cannot be resolved, since building the bytes does not depend on the save. A test should click a dead link and find "Can't find the page:" followed by the link text, with page() equal to NotFoundPagePath(). It should also confirm that a working link still opens its target.